The import command's help does not cover what the importer now accepts, and one choice cannot be made from the command line at all. A FHIR blood sugar that is marked neither fasting nor postprandial is refused, and there is no way to say which of the two it should be stored as. Users need a way to store such readings, and the help should also say that --allow-other-person applies to FHIR Bundles. It should explain which values --skip-bad refuses and which CSV layouts are read, so people are not left guessing why rows are refused.

Today the --skip-bad help says only that the good rows are stored when some are refused. It does not say that a value no person can have, such as a pulse of 720, counts as refused. The --allow-other-person help speaks of the export's rows only. runImport rejects that flag for any non-CSV format, so it needs a look: the check should reject only apple-health, letting FHIR Bundles name another person and be stored under --user. The "added 0" hint for non-CSV files should also mention the flag. The FILE help describes CSV only as UTF-8. It should say that semicolon-separated files with decimal commas and dd.mm.yyyy HH:MM times, as spreadsheets write them, are read too.

For unmarked blood sugars I add an option, --blood-sugar-member, limited by CLI::IsMember to "fasting" and "postprandial" so a typo fails at parse time. Without the option such a reading stays refused, so nothing is guessed. The value goes through ImportOptions into the ImportRequest's bloodSugarMember, and both structs need the new member. Tests should pin three things: that an unmarked sugar is refused without the option and stored as the chosen member with it, that any other value is rejected, and that a FHIR Bundle naming another person imports under --user only when --allow-other-person is given.